The Kestu key registry is meant to treat device paths as one key regardless of case, but it only ignores case for ASCII letters. A path stored with "É", Cyrillic capitals, Greek sigma or the Kelvin sign is not found when looked up in the other case, and pruning against the live path list wrongly drops it. Paths that differ only in case should match whenever they are equal under Unicode simple case folding. Full foldings such as ß to "ss" and the Turkish dotless i should stay distinct. Bytes that are not valid UTF-8 should still compare exactly as they are.

Today the documented contract of TextRules::EqualsIgnoreCase is ordinal comparison that folds only ASCII letters and compares every other byte as it is. The registry probably relies on that comparison, or something equivalent, for both Get and Prune. That fits "/dev/HIDRAW1" against "/dev/hidraw1", but any path with non-ASCII letters breaks. "/dev/ClÉ" and "/dev/clé" become two entries, and a Prune given the live lowercase path throws away a status stored under the uppercase form. The fix belongs in TextRules. Its header comment should then say that code points are compared after simple case folding and that non-UTF-8 bytes compare as they are. The registry then picks the new behaviour up without its own rule.

I choose simple folding rather than full folding. Full folding maps one character to several, so "straße" would match "STRASSE" and equal keys could differ in length. Turkic folding depends on locale, and a device path has no locale. So ß stays distinct from "ss" and ı stays distinct from i. Plain "é" must not fold to "e" either, since folding is about case and not accents.

The edge cases I want in the table each cover a different piece. Σ, σ and ς all fold together. The Kelvin sign folds to an ASCII k, so folding crosses the ASCII boundary. DŽ and its titlecase Dž fold together. Deseret letters check that four-byte sequences are decoded and not handled byte by byte. Two inputs cover invalid UTF-8. A malformed run such as \xFF\xC3 must still equal itself. A lone \xC3 must not match \xE3, because those bytes must not be read as Latin-1 and case-folded. Each case is one test parameter, and the case table and the implementation must agree on it.

The test should check the helper and the registry together, so the two cannot drift apart. First EqualsIgnoreCase gives the expected answer. Then, after setting the stored path, Get on the looked-up path finds the entry exactly when the pair folds alike. After that, Prune keeping only the looked-up path keeps the stored entry under the same condition. I derive this from the existing clean-registry fixture so each case starts empty. The parameter needs a PrintTo so failures show the two paths. Generated test names use the index, because the paths contain characters that test names cannot carry.